The test broker program reads its person folder and options straight from the narrow argv. On Windows a narrow argv is decoded in the ANSI code page, and a path built from a narrow string is read the same way. A person folder whose name has characters outside that code page therefore arrives mangled, and the broker opens the wrong folder. The test broker should take its arguments as exact UTF-8 text and should name the folder it was given, on every platform.

Today main checks argc, passes argv[1] directly to broker::default_settings, and walks argv from index 2 for --walled, --link, --hello-timeout-ms and --ask-wait-ms. On Linux this works because paths are bytes. On Windows the strings in argv have already gone through the ANSI code page. Building a path from one of them reads it through that code page again. So a non-ASCII folder name cannot survive, and the test harness now sends its command line to the child as UTF-16.

I want the same handling the service's main uses. I'll get the arguments as UTF-8 strings from platform::environment::arguments, which apparently excludes the program name, because the service code treats args.front() as the first real argument. Then I'll turn the folder into a path with platform::fs::path_from_utf8. On Windows that widens the text to UTF-16 exactly, and on Linux it keeps the bytes. I won't write std::filesystem::path(args[0]) or u8path: the fs header says every path made from text should be built in that one function.

The indexing moves by one. The usage check becomes args.empty(), the folder is args[0], and the option loop starts at 1 with std::size_t bounds against args.size(). The i + 1 look-ahead for the millisecond values stays the same. I need to include string, vector and the two platform headers. A test should start the broker with a person folder whose name is non-ASCII and check that the broker opens that exact folder. Another test should check that the options are still recognised after the shift.